Reading many memos in a row is slow. Each memo read goes straight to the memo file, often as several small reads, and each one also asks the system for the file's size again. A walk over a table's memos therefore makes far more system calls than it needs. When our open is the only one that can write the memo file, the size and recently read bytes should be trusted, and reading the memos of a walk should cost about one read for many memos. Files that others may write must still be asked and read fresh every time.

Today `MemoFile` holds a plain `platform::File`. `MemoSize` asks the system every time, and opening a read stream calls `MemoSize` and then `LocateMemo` to find the memo's head. After that the stream reads its bytes separately. `OpenStream` and `EndStream` clear the stream with `st = BlobStream{}`, which also throws away the stream's string buffers, so every memo allocates them again. Nothing is remembered between memos, so the cost grows with the number of memos rather than the bytes read.

I'll wrap the file in a handle type that has the same calls (`Open`, `Close`, `ReadAt`, `WriteAt`, `Truncate`, `ChangeShare`, `Size`) and make it the type of `MemoFile::file`. It trusts its own state only while the share is not `DenyNone`. In that case it remembers the size and, for a read that starts at or after the previous one and not far past its end, reads a 64 KiB block ahead and serves later reads from it. A read of a full block or more or a backward jump that the block does not hold, or any read on a shared file, goes straight to the file. I prefer this to caching inside the stream code alone, because every write and truncation already goes through `memo.file`. That lets one place keep the cache right. A write grows the remembered size and patches the block if the write lies wholly inside it. A write that only partly overlaps drops the block. A failed write, `Truncate`, `ChangeShare`, `Open` and `Close` all forget everything. I still need to check that no code reaches the underlying `platform::File` directly, because that would bypass the cache.

For streams, the read that finds a memo's head should bring as much as the last memo needed. So `OpenStream` checks the block, reads `min(probe, size - offset)` bytes into the stream, and parses the head from them. It then updates the probe from the extent it found, clamped between the dBase III block size and the largest probe. The stream keeps the file size and this read-ahead. Clearing a stream becomes a reset that keeps buffers of up to 64 KiB and empties them, and a failed open resets the stream fully.

Tests should cover these cases. A read after a write, inside and across the read-ahead block, returns the new bytes. The size reported after a write past the end, and after a truncate, is correct. A file opened shared still sees another writer's growth. A memo that ends near the end of the file is read without going past it. A failed head read leaves no stream open. A forward walk over many small memos returns the same data as before.